The qvserver serve command keeps a logged-in connection open forever, even when the client has stopped sending calls. Abandoned sessions pile up and hold server resources. Operators want a way to close a connection after a configurable stretch with no calls. The default should be an hour, and there should be a way to turn the limit off. Tests and scripts also want the server to take any free port and then report which one it got, so runs don't collide over a fixed port number.

Right now Serve fills a TQvServerConfig from the command-line options. The port is parsed with NumberOption and bounded to 1 through 65535. Nothing lets an operator set how long an idle logged-in connection may live. The config already carries a Limits member, and I plan to use its IdleMs field as the one source of the default. I'll read the option in seconds with a default of config.Limits.IdleMs / 1000, then multiply by 1000 to store it. That way the default lives in one place and is not repeated here. I'll accept 0 and treat it as no limit. The upper bound is a week, 7 * 24 * 3600 seconds, which keeps the millisecond product well inside an int. The closing itself, and the meaning of 0, probably happen in the server's connection loop, and I still need to check that code handles IdleMs the way the header comment says: it should drop the connection so the client program reopens it.

For the port, I'm lowering the minimum to 0 so the operating system picks a free port. That only helps if the real port gets printed. The header comment promises a line "qvserver listening on ADDRESS:PORT", so wherever the server binds has to report the bound port and not the requested 0. I need to verify or add that.

I'm updating the usage text and the header comment together with the code. A test should start the server with --port 0 and parse the listening line. It should log in, stay silent past a short --idle-seconds, and confirm the connection closes. With --idle-seconds 0 the connection should stay open.